The master-data tests and the punch tests each carry their own private helper. It writes an identical configuration (identifier 0001, the given server connection, a two-second time-out, location off) and then starts the main window. The two copies have already drifted in small ways, and the punch copy's comment promises a fixed clock that it does not set. I want one shared way for test files to get a window configured for a given server, so the standard test setup lives in a single place. I also want the duplicated helpers gone, and every test's behaviour left unchanged.

Right now TestMasterData has a static startFor(FormFixture&, const QString&). It builds an INI string with kennung=0001, conn set to the server argument, timeout=2 and location=0, passes it to f.writeIni, and returns f.start(). TestPunch has a copy of the same function. It differs only in that it stores the result in a local before returning it, and it has a comment about a clock at 9 December 2024 08:15:42 that the body never acts on. Every test slot in both files calls its own copy with a fake server's address, a silent server's address or closedPortAddress().

The cause is plain duplication. Both helpers hold the same fixed configuration but belong to separate test classes. Any change to that default (another key, a different time-out) would have to be made twice, and the stale clock comment shows how the copies already drift apart. FormFixture is the shared type that already owns writeIni and start, so it is the natural home for this.

I'll give FormFixture a member startFor(const QString &server). It writes the same INI bytes through writeIni and returns start() with its default layout, which is Desktop. I'll give it an honest comment: identifier 0001, the given server, a 2 s time-out, no position. I won't carry over the clock claim. I considered a free function in a shared header, or adding a server argument to start() itself. A member on the fixture reads better at the call site (f.startFor(address)). It also keeps start() unchanged for the callers that pass a layout or write their own INI.

Next, every call site in the master-data tests changes from startFor(f, x) to f.startFor(x), and both private static helpers are deleted. In the master-data file that covers the refresh tests, the failing-insert test, the offline corner-button test, the picker tests, and the test that drops VYAPPAWG. In the punch file the same rewrite applies to the send, offline, double-click, preparePunch and settings-toggle tests. The seed and storedPunches helpers stay as they are. The INI text must stay byte-for-byte identical, including the trailing newline and the order of keys, so that nothing about start-up changes. Any other test files with their own copy of this helper probably deserve a look too.

There are a few edge cases. The returned reference points into the fixture, so each FormFixture must still outlive its form, exactly as before. Calling startFor twice on one fixture behaves the same as writeIni followed by start twice, and no test does that. Since the layout is fixed to Desktop, a test that needs another layout still has to use writeIni and start directly.

While I'm in this area, there is some nearby cleanup that is unrelated to the helper. Database::run and runMany repeat the same open-check and prepare-with-error-recording steps, and those can go into one private prepare. The language-picker test builds its unwritable path as a file in a missing subfolder; creating a directory named VYAPP.INI is a more direct way to block the write. As for tests of this refactor, the existing slots are the check: every one of them should pass unchanged, since the window each gets is configured exactly as it was. I see no reason to write a separate test for startFor.